The quick path that reads a simple CSV record packs two jobs into one long function: a sixteen-byte SSE2 step that widens bytes into the text buffer and reports commas, and then the byte-by-byte reading of the rest. With the vector intrinsics, the preprocessor guard and the stop handling all inline, the function is hard to follow and the block step cannot be reasoned about or checked by itself. The block step should stand apart with a clear contract. Records must read exactly as they do now, with the same fields, the same stopping points and the same results on builds without SSE2.

Inside `readSimpleRecord`, after the `commasAt` lambda is set up, an SSE2 block loads sixteen bytes at a time. It zero-extends them into `text` as two stores and builds two movemasks. One mask marks stop bytes: `\n`, `\r`, `"`, and any byte with its top bit set, since the bytes themselves are ORed into the mask. The other marks commas. If any stop bit is set, the loop passes on only the commas before the first stop, advances `at` to that stop, sets `stopped` and breaks. Otherwise all the block's commas go to `commasAt`. The scalar loop then continues from `at` while `!stopped`, `at < end` and the byte is not in `QuickStops`.

Nothing is wrong with the result. The issue is shape. The `#if defined(__SSE2__)` block is the densest part of the function, and it shares `at` and `stopped` with the code around it through mutation. I want to lift it into a free function template, `widenBlocks`. It takes `begin`, `end`, `text`, the comma callback and `stopped` by reference, and it returns where reading should resume. Its contract is small: it returns either the first stop byte, with `stopped` set, or the start of fewer than sixteen leftover bytes. The caller then reduces to one line that initialises `at` from the call, followed by the unchanged scalar loop.

I am making it a template on the callback type rather than taking a `std::function` or a function pointer. This is the hot path, and `commasAt` is a capturing lambda that appends field views. A template keeps the call inlinable, so the generated code should be the same as now. Returning at the stop instead of breaking lets me drop the mutable `at` that the caller used to share. `stopped` remains an out-parameter because the scalar loop still checks it. On builds without SSE2 the body is only `return at;`, so `end`, `text`, `commasAt` and `stopped` are unused. They need `[[maybe_unused]]` to keep those builds free of warnings. In that case `stopped` stays false and the scalar loop does all the work, as before.

The edge cases to preserve are in the masking. A stop in lane 0 gives `(1U << 0) - 1`, which is zero, so no commas are reported for that block. That is right, because the field handling must not see a comma past the stop. A stop in lane 15 shifts by 15, which is well inside `unsigned`. Fewer than sixteen bytes means the loop never runs and `begin` comes back unchanged. The offset into `text` is still `at - begin`, so the function must receive the same `begin` the caller uses for its own indexing.

Nothing else in this file needs to change. The other work going on, such as splitting out result-text writing and shared timeline items, is separate tidying. It probably has no link to this function.

A test should compare records longer than sixteen bytes, with commas in the full blocks and in the tail. It should put a stop byte at the first and last lane of a block, and at a block boundary. It should cover a quote, a CR, an LF and a non-ASCII byte each ending the quick read. Fields and the stop position should match a build where the scalar path alone runs.